When neither a text box, combo box or list box in a stored Access form nor the form's default block for that kind gives a width or height, the rebuilt design reports zero. Access draws such controls at its built-in size: one inch wide, and one line high except for a list box. Layouts such as Northwind's Customers form come out wrong until the missing sizes get those defaults.

Today the property orders for text, list and combo boxes list Left, Top, Width and Height through QM_POSITION with no defaults. A size the file leaves out therefore falls through to zero unless the form's default block for that kind supplies one. Access omits a size that equals its built-in default, so zero is wrong. Northwind's City and Phone boxes show it. I'll add a variant of the position run that takes a width and a height, and use it for the three kinds. The width is 1440 for all three. The height is 240 for text and combo boxes and 1440 for a list box. Other controls keep QM_POSITION, since I haven't checked what Access does for them. The new macro needs an #undef next to the others.

The form's default block should still win when it gives a size. Only the case where neither source has one changes. In the design builder test, the date box's Height moves from 0 to 240, with a comment saying why. A corpus test on Northwind's Customers form should pin City at 2.54cm wide with the same height as CompanyName, whose stored width must stay as it was.